Several test helpers each carry their own private copy of the same routine that turns a file descriptor into its path by reading /proc/self/fd. I want one shared test-support version of it, so that the copies cannot drift apart and a fix lands once.

In this file, SlowTrimOps::sync reads the descriptor's path with a private static pathOf. It then sleeps only when that path contains "histopt.bin" or "histdata.bin.new". pathOf builds "/proc/self/fd/N" and calls readlink into a PATH_MAX buffer, and it returns an empty string on failure. HeldSyncOps, FaultyFileOps and FileOpRecorder each keep a byte-identical copy, so four definitions need to stay in sync.

I'll move the routine into a tests/support/DescriptorPath.h header next to TempFolder.h, expose it as a free descriptorPath(int), and drop every private copy. A base class in FileOps could have held it instead, but FileOpRecorder uses it outside any override, so a free function fits all four callers. The behaviour has to stay the same, including the empty string when readlink fails, since callers use substring or equality checks that must not match in that case. The existing sync-delay and fault tests should keep passing without changes.